The document codec still depends on the program-wide application state for the band. Packing reads the band from it, and unpacking a radio image writes the band back into it. That ties image handling, tests, benchmarks and the factory image to state they should not need. The band should travel with the workspace instead. Reading an image should set the workspace's band to the radio's band, and pack, range checks and frequency fixes should use that band.

Today StandardDocumentOps passes session.app into packModelInfo, UnpackDocument, AnyChannelOutOfRange and FixChannelFrequencies. The band lives in AppState as text, and callers convert it with BandTextOf and BandIndexOf. So every test or benchmark that only wants to pack or unpack a document has to build an AppState and call applyBand first. My plan is to keep the band in the workspace (session.ws.band). unpackDocument then takes only the image and the document and returns the radio's band index, and I map that with bandOfIndex. packModelInfo takes the band directly, and fixChannelFrequencies takes the whole workspace, since it needs both the document and its band. The alternative of passing the band by value while leaving it in AppState would keep two sources of truth, so I'm not doing that. At the same time the codec functions move to lower camelCase (blankImage, packDocument, decodeInformationBlock). Inside the class the free functions anyChannelOutOfRange and fixChannelFrequencies share names with the member functions, so they need the zt:: qualifier.

pack still copies the document, so the working document stays untouched. The image tests, the factory image, the benchmarks and the CLI image commands all have to switch to the new names, and the image tests and the factory image also to bandOfIndex. A test should check that unpacking sets the workspace band from the image. The fine-offset unpack edge cases near the eight-digit limit and for unreadable transmit frequencies should also be tested.